Control hints can carry text from files or users, and when a hint looks like markup the tooltip renders it: tags turn into bold text and images are fetched, and repeated spaces collapse. The tooltip should instead show exactly the characters of the hint, whatever they are.

Today ApplyHint hands the short part of hint_ straight to setToolTip. Qt sniffs tooltip text with Qt::mightBeRichText and renders anything that passes as HTML. So a hint like "<b>粗</b>  <img src=…>" comes out bold, tries to load the picture, and loses its double space. I will leave the status tip as it is, since it probably goes through a plain path, but that still needs a look.

I could escape every hint, but that turns ordinary hints into HTML and breaks the exact toolTip() comparisons the existing tests rely on. Instead, only when mightBeRichText says yes, I wrap the HTML-escaped text in a paragraph styled white-space:pre. That keeps spacing, and plain hints stay untouched. The test should feed one markup-like hint and one with bare < && > characters. It renders the tooltip the way Qt would (setHtml if it looks rich, setPlainText otherwise) and checks that the visible plain text equals the hint in both cases.